In the Python bindings, `qasm2.load` and `qasm2.loads` show up in `help()` and docstrings with a raw C++ type name as the return type instead of `QuantumCircuit`. Users and stub generators get confusing, unusable signatures. The two methods should advertise `QuantumCircuit` as their return type. The `qasm2` class should still exist in the module as before, and loading should behave exactly as it does now.

Right now `BindQasmReader` creates the `qasm2` class and defines `load` and `loads` through `DefLoader` in one go. pybind11 builds a method's signature string when the method is defined. If the return type has no Python registration yet, it falls back to the C++ type name. These loaders return a circuit, so `QuantumCircuit` probably isn't registered yet when `BindQasmReader` runs. `BindQasmImport` does receive the circuit class, so by then the type is registered.

I could move the whole `BindQasmReader` call later. But registering the class early probably matters to other bindings that refer to `qasm2`, so I'll split the work instead. `BindQasmReader` keeps only the class and its constructor. `BindQasmImport` looks up the existing class with `py::type::of<qasm2>()`, wraps it with `reinterpret_borrow` as a `py::class_<qasm2>`, and defines the two loaders on it. This adds an ordering dependency: `BindQasmReader` must run before `BindQasmImport`, because otherwise the type lookup fails. I still need to check that the module init calls them in that order.

A test should check that the docstrings of `qasm2.load` and `qasm2.loads` name `QuantumCircuit`. It should also check that both methods still return a usable circuit.